The test MatchingNameIsLookedUpInBothDirections only checks that "cannot get device from context" appears somewhere in the capture. It would still pass if several calls failed that way. It should confirm that only the call with the secondary name, looked up among render endpoints only, fails like this, and that it fails exactly once.

Today the test asserts with capture.contains that the line "[qev] cannot get device from context\n" appears somewhere in the output. That proves at least one call failed on device lookup, which is weak. If the primary-name calls also stopped looking in both directions, or the secondary name were looked up more than once, the message would show up more times and the test would still pass. The other expectations pin down the exact "property holders are not available" messages for specific handles and endpoints. This one line is the only loose assertion.

I want to count occurrences instead. I take capture.lines() into a vector and use std::count to compare against the full line string, newline included. I expect exactly 1, because only the fourth call fails this way. The test probably needs <algorithm> and <vector> included, and that still needs a look. The comment should also say that the fourth call alone produces the message.